A rigctl client's command often becomes several FT-847 CAT frames, such as a satellite-mode switch followed by a set-frequency or a PTT frame. Today each frame is a separate job: it is queued, written on its own, and the next waits its turn. A command needing several frames therefore costs several round trips through the queue and can trail rigctld's latency, most visibly in keying (T 1) and in satellite Doppler updates. The consecutive frames of one command should reach the radio in a single write. Only the answer to a final read should come back, and failures and dropped clients should behave as before.

Right now Ft847Rig::perform takes one Request and queues one Job. run() pops a job, builds a single frame with vfoFor(request.target), reads any stale input if the request expects an answer, writes the frame, and then either calls applied() and done, or waits for answerSize bytes in takeAnswer(). RigctlListener calls perform once per Radio step, so a command made of several frames goes through the queue once per frame.

I want a Job to carry a list of requests. Its frames are concatenated and written with one m_port.Output. The listener builds the batch itself: it starts from the current Radio step and takes following Radio steps while the last one taken is a write. This way a batch is some writes and at most one read, and the read comes last. I would rather batch at the listener than merge queued jobs in run(). The queue can hold jobs from different owners, and drop() has to keep working per owner.

The subtle part is the VFO choice. vfoFor currently reads m_satellite, but inside a batch a SatelliteOn or SatelliteOff frame changes the mode for the frames after it before applied() has run. So vfoFor takes the satellite state explicitly, and I track a local copy that I update from each frame's opcode as I build the batch. After a successful write I call applied() on every frame except a trailing read. That read is then handled exactly as the single frame was, including the m_silent path. takeAnswer uses the last request's answerSize. If the write fails, done gets IoError and no frame is applied. An empty list must not reach the queue, because requests.last() would be undefined, so perform completes it at once with done(0, {}). The header declaration and the Job struct change to match.

A test should send a satellite-mode frame followed by a set-frequency frame and check that both arrive in one write, with the VFO byte the mode requires. It should also check that a write-then-read batch returns only the read's answer. The benchmark also gains a keyed figure for T 1.